Several benchmark programs each build their own PreToolUse hook event JSON by hand, with the same fields repeated in every copy. These copies can drift apart as the event shape changes. The benchmarks should share one way to build this event. Each benchmark should still be able to add its own extra fields.

In this benchmark, eventJson builds a compact JSON object with a local text lambda around json::Value::fromString. The object holds hook_event_name "PreToolUse", session_id from kSession, cwd from the workspace, tool_name "read_file" and tool_use_id "call_bench". Another benchmark has nearly the same function, plus tool_input and model fields. That is duplicated boilerplate, and both copies depend directly on json/writer.h. I plan to move the shared base object into a bench helper in hook_event.h, called preToolUseEventJson(session, workspace). It will take an optional list of extra fields, and bench::text will replace the per-file lambda.

I use extra fields rather than a fixed struct because the debug-log benchmark needs tool_input and model. This one needs none. In this file eventJson becomes a one-line forward. The json/writer.h include goes, since nothing here serializes directly any more. One thing still needs a look: whether the helper keeps the key order the benchmarks emitted before. A test should pin down that the helper's output for the base fields is unchanged, so payload sizes and timings stay comparable.